Tuple unpacking in the compiled runtime needs to raise the same ValueError text CPython raises when a value yields too many items. From 3.14, CPython also reports the actual length for exact lists, tuples and dicts. Otherwise, error messages differ from interpreted runs.

The runtime's compat namespace already hides version differences, for example in set_import_error. An unpack helper in another file walks an iterator over the targets. It raises "not enough values to unpack (expected %d, got %d)" when the iterator runs short, and it needs a way to report leftover items. CPython before 3.14 says only "too many values to unpack (expected N)". 3.14 adds ", got M", but only when the value is an exact list, tuple or dict, whose size is cheap to read. For other iterables it keeps the old text, because counting them would consume the iterator.

I am putting this in a compat inline gated on PY_VERSION_HEX >= 0x030E0000, not branching inside unpack. That keeps version checks in one place. The function only sets the error. The caller throws Error() after it, and it also releases the extra item it already pulled. A test should unpack a three-element list into two targets and check the message under each Python version. It should also cover a generator, to confirm no count appears.